The test suites call file helpers for settings, profiles, the slot list, product tags and the template, and then ignore what those helpers return. If one of these setup or read-back steps fails, the test goes on with stale or default data. It then fails much later with a confusing comparison, or it passes for the wrong reason. Every such call in the tests should have its outcome checked right at the call, so that a broken save or load stops the test where it went wrong.

Right now the tests drop the results of file calls on the floor. Examples are settings.load on the global config, loadAll, loadProfile, writeProfileList, saveAll, saveSlotList, saveSlotFile, saveProfile, writeProductTag and writeTemplate. The save-side helpers seem to return something truthy on success, because some tests already wrap saveSlotFile and saveProfile in QVERIFY. The load-side calls, loadAll, loadProfile and KestIniFile::load, return a result that has isUsable(). A failed write while setting up would leave older files in place. A failed read would leave the record half-filled. The QCOMPAREs that follow would then report a confusing mismatch instead of the real cause.

My plan is simply to wrap each call in QVERIFY. For saves and writes I test the value directly, and for loads I test .isUsable(). I'd rather do this than add a checking helper, because QVERIFY reports the exact line, and the call sites stay readable. One case needs care. loadMissingKeys_givesKeyDefaults loads "missing.prof" and expects defaults. Checking isUsable() there asserts that a missing file counts as usable, so I need to confirm that loadProfile treats absence that way and not as an error. Also, QVERIFY returns from the enclosing function, so inside the fixture helpers like installDefaultSlots and addLibraryProfile a failure only exits the helper. Callers may need QTRY or a QTest::currentTestFailed check, and that still needs a look.

The same sweep covers the fixture, the profile manager, apply flow, profile files and the window test file. The tests should pin down that every setup write succeeds and every read-back is usable before its fields get compared.